While the update check or the installation progress runs, the focus sits on "Exit Installation", so a stray Enter aborts the install. Returning from the release-notes viewer also leaves the focus there. Enter should never fall on that button by accident, and after the viewer it should go to Next.

Right now OpenPage takes the window that InitialisePage returns and focuses it only when it is enabled. For the running update check and for the Progress page, that window is ID_EXIT_INSTALLATION, which is the one button left enabled, so Enter presses it. I want those pages to return the page itself, so no button holds the focus. The page window probably isn't something WinIsWindowEnabled should judge the way it judges a control, so I let focus == page pass the check directly. Otherwise OpenPage would fall through to its path for a page that has already ended. Disabling Exit is not an option, because it has to stay clickable.

The release-notes return path is the other case. When the worker's message re-enables ID_RELEASE_NOTES and ID_NEXT, the focus is still wherever it went while they were disabled, which is Exit. So I explicitly move it to ID_NEXT. Tests should check that Enter on the Progress page and during the update check aborts nothing, and that Enter after closing the viewer advances the wizard.